Validating a remap table cannot say why it failed. The caller gets a bare false, whether the memory pointer is null or too small for a header, or the header does not match the requested source and destination sizes. The result also comes back through an out-parameter that the caller must set up ahead of time, so a half-filled task can escape. The lookup should hand back either the view or a distinct reason for failure, in the project's usual result style. The column builder in the scaler has the same issue and should follow suit.

At present viewTable takes an out-pointer to a TableView and returns bool. It returns false in two different cases. The first is a null memory pointer or a size smaller than sizeof(TableHeader). The second is a header whose magic, version, four dimensions or totalSize do not match, or a size below layout.total. On success it writes the luma and chroma planes into the view, with chroma at half width and half height. In mpu_vpc_lut_remap the caller default-constructs a RemapTask and passes &task.table, then fills in source and destination afterwards. So the task is built piece by piece, and the caller cannot tell the two failures apart.

I'll return ara::core::Result<TableView, TableError>. The code already uses ara::core, and this follows the same pattern I'm applying to buildColumns, which moves its count from an out-pointer into Result<std::uint32_t, ColumnError>. The null/short-buffer case maps to kNoMemory and the header mismatch maps to kNotBuiltForSizes. Success constructs TableView directly from two calls of the plane lambda. The out-parameter goes away entirely, which lets the caller build a const RemapTask in one go from nv12Planes(src), nv12Planes(dst) and table.Value(). That means RemapTask's member order has to be source, destination, table, which I should confirm. Any other callers of viewTable probably need the same update, and so does the header declaration along with the TableError enum.

The log message in mpu_vpc_lut_remap stays as it is for now, though the error code could later make it more specific. Tests should check that a null pointer and an undersized buffer both yield kNoMemory. A header built for other sizes, or a truncated buffer with a valid header, should yield kNotBuiltForSizes. A matching table should return plane views identical to the old ones.